Pooled database sessions use far too much memory. Every session keeps each SQL text it has translated, and the SQLite session also keeps each statement it has compiled. Many of these texts have ids written into them and run only once; a select of 500 articles by id compiles to about 20 KB. Across all pooled sessions, these one-off texts hold tens of megabytes and push out statements that pages run again. Only texts that actually recur should be cached.

Right now `Session::Translated` looks the text up in `translations_`. On a miss it translates the text and always stores the result. The only bound is a full clear at `kMaxTranslations`, which means a burst of one-off texts with ids in them throws away the useful entries as well. The SQLite session does the same with compiled statements: each one is prepared with `SQLITE_PREPARE_PERSISTENT` and returned to the idle cache. I want a cheap way to tell "seen before" from "first time". My plan is a small fixed ring of 256 text hashes, called `RepeatedTexts`, kept in the shared header so that both the translation cache and the SQLite statement cache can use it. A text is kept from its second use on. I store only hashes, not strings, so memory stays fixed.

If two texts share a hash, one of them is only kept one use early, which is harmless. Zero marks a free slot, so I set the low bit of every hash. A matching hash is cleared when it is found. Because the answer for a first-time translation is no longer stored in the map, `Translated` needs somewhere to return a reference from. I use a member `once_`, which is valid only until the next call, and the comment has to say so. The SQLite side needs a `keep` flag on `Compiled`: it chooses the prepare flags and makes `ReturnStatement` finalize instead of caching. Tests should check that a text run once is not cached, that a text run twice is cached, and that a held `once_` reference is overwritten by the next call.